When the unpacker cannot open a file for writing, it prints only "Error, failed to open '<path>' for writing." with no system reason, so a user cannot tell a locked file from a missing or blocked folder. A folder that cannot be created, for example because a plain file already sits at that name, also needs to end the unpack properly. That means removing what this start created behind the failing entry, releasing the lock, and only then printing the message, naming the entry that failed. The message should keep its current start and add the system's reason.

Today the tests pin the failure text exactly: "Error, failed to open '" plus the narrowed path plus "' for writing.\n". That is all the user gets. I want the message to carry the Windows error as well. The same case for the cache folder is expected to contain "' for writing. ([Error ". Because the reason's wording depends on the system, exact string comparisons stop working. I'll switch these pipeline checks to is_open_message, passing the path and the error code I expect. For the entry that fails before the decoder, the blocked.txt case, that code is ERROR_ACCESS_DENIED. The neighbouring checks on main.exe and later.txt stay as they are.

The new case is a folder that cannot be made. I create the target and write a file named "in" inside it, so the entry "in\b.txt" cannot get its folder. main.exe and a.txt come before it. Thirty small c*.txt entries come after it. Small files are written on other threads, so some later ones could land before the failure is noticed. This is the edge I most want covered. The failure probably takes a different route from an ordinary open failure, and it must not skip the common ending. That ending removes everything this start wrote after the failing entry and lets the lock go before the message is printed.

The test should pin down five things. The exit code is 2. Stdout is exactly "lock free\n", which I take to be the probe's report under PROBE_LOCK_AFTER=1 that the lock was already released. Stderr begins with the open message for "in\b.txt", checked as a prefix because the reason text is localized. a.txt still reads "before", and none of the thirty later files exist. I use rfind at position 0 and print stderr on failure, so a mismatch is easy to read.